When the question box from starting a new slide show is open, KWin lets the user minimise the box by itself. The main window stays greyed out and there is no way to bring the box back. The box should stay with the main window: above it, minimised and restored along with it, and back in front whenever the main window gets the focus.

Today the box is a plain top-level Window, and startNewSlideShow just shows it while the main window is disabled. Nothing tells the window manager the two belong together, so KWin treats the box as an independent window and minimises it on its own. Once it is minimised, the greyed main window cannot take input, and nothing brings the box back. I'll add a method on Window, called before the first show, that makes the box a dialog of its owner. On X11 that means WM_TRANSIENT_FOR plus modal state, and on Wayland it means a transient parent. Qt writes WM_TRANSIENT_FOR only for Qt::Dialog, and changing the flags recreates the platform window. So I have to set the flag first, then force winId on both windows, then set the transient parent and window modality.

Some desktops ignore all of this. As a fallback I'll listen to focusWindowChanged. When the owner's window takes focus while the box is visible, I un-minimise, raise and activate the box. I'll guard the owner with a QPointer, because the sign-in watchdog may close the main window while the box is still open. The test should check the transient parent and modality. It should then minimise the box, activate the main window, and expect the box restored, active, and the main window still disabled. Answering the box should return focus to the main window.